Crawling details is slow because it asks for one posting page at a time and waits for each before it starts the next. When the site stops answering, it keeps going anyway: every remaining row fails one after another, and nothing says why. While it runs, the user cannot tell how far along it is or how long is left.

The crawl should keep several requests in flight, following the user's crawl settings for concurrency and the pause between requests. It should retry failures that may pass and slow down when the site asks. After a run of consecutive failed rows it should stop and log a clear message. The log must still list rows in order. The status line should show the row reached and an estimate of the time left. Stop must still work promptly.

Right now crawlDetails walks the table row by row. A row that already has all six detail cells counts as skipped. During a long run of skipped rows the window only gets a turn when a clock read every 1024 rows shows 15 ms have passed. Every other row goes through crawlDetailRow, which fetches the page, blocks until it arrives, and fills the cells if the page came whole. Only then does the loop log the "crawling row N" line and report progress. So the total time is the sum of every round trip. Nothing retries inside the loop, the crawl settings have no say, and a dead site makes the loop fail every remaining row.

I want the requests to run alongside each other, but the table, the log and the host must still be touched only from the loop, which runs on the window's thread. A page fetch pool fits that. I hand it a ticket, which is the row index, and the URL, and I pull results back with a timed take. A thread per row writing straight into the table would break that rule. It would also make the log come out in whatever order the pages happened to arrive. To keep the log in row order, I keep a deque of open visits sorted by row, since rows are appended in increasing order. A lower_bound finds the visit for each ticket, and only finished visits at the front are logged and popped. A result whose ticket has no open visit is ignored.

Each pass of the loop first fills free slots. It does this only while fewer requests are in flight than the pace's concurrency allows, and only once the pause since the last start has passed. A waiting visit whose retry time has come goes first; otherwise the loop moves on to the next incomplete row, counting complete rows as skipped and keeping the old periodic pump. Next it waits up to 8 ms for the first result, then drains the rest without waiting. A whole page fills the row and is reported through rowCompleted. A page that is not whole lets the pace slow down and log why. If the failure may pass and tries is still at most the allowed retries, the visit waits for the retry delay; otherwise it is done and keeps its failure line. After that the window gets its turn, and a stop request abandons the pool and logs the stop.

Failures are counted in a row, and a filled row resets the count. When the count reaches the give-up limit, taken from the timing and never below one, I abandon the pool, log the consecutive-failure message and return without the summary line. The status line is owned by an object whose destructor clears it, so every way out of the function clears it too. It estimates the time per row from up to the last 20 finished rows, needs at least two of them before it shows a time, and clamps the rows left at zero.

crawlDetails now takes the timing, so its callers need updating. The host has to provide crawl settings, a status report and row completion, and those implementations still need a look. crawlDetailRow stays for single rows; it and the new loop share one helper that fills a row from a whole page.

Tests should pin down several things. Rows are logged in row order even when pages arrive out of order. Skipped, filled and failed counts match. A row is retried no more often than the retry setting allows. The crawl gives up after exactly the configured number of consecutive failures, and a success in between resets that count. A stop during the wait leaves no request running. The status line is empty when the crawl ends. The duration text should read like "2小时5分", "3分20秒" and "45秒".